When a command floods its output with many short lines, each line is handed to the line handler one at a time. The per-line overhead then slows delivery. Plain answer lines that come in a row should reach the caller together, in order, so large outputs stay responsive. Lines that might be log lines must still arrive one by one.

Today RagOutputStream::deliver loops over m_splitter.next and wraps every line in a RagLine for m_onLine. It counts steps per line before reading the clock, so a flood of tiny lines costs steps and handler calls per line. I want a way for the stream to hand over a block of consecutive lines at once. I'll add an optional run mode, set through deliverRuns right after start, that stores the stop characters and a run handler. In deliver, when run stops are set, I try m_splitter.nextRun first and fall back to next. The run goes to m_onRun under the same m_context check and m_batchOpen flag that single lines use. The splitter's nextRun returns false, taking nothing, unless there are at least two lines that each end with LF alone and do not start with a stop character. This keeps ordering intact and leaves CR or other terminators, empty lines and log-looking lines on the single-line path.

The caller in runRag builds the stops from the first characters of logPrefixes, so log lines are still told apart. Tests should check three things. Mixed runs and single lines must keep their order. A line starting with a stop character must break a run. A trailing line with no terminator must not be swallowed into a run.